The tunnel lifetime test no longer fits how the tunnel helper behaves. It points the managers at a made-up relay host and skips the helper's connect delay through an environment variable. A tunnel now reports connected only once it has actually reached its relay, so against a name that goes nowhere the windows never show "connected". The test needs a relay it can reach, and the helper's local proxies must not take the user's ports.

Right now initTestCase sets CORVANE_TUNNEL_CONNECT_DELAY_MS to 0. nextLaunchStopsWhatNoProfileInUseOwns sets each manager's address to "relay.example" and its port to 14223, then waits up to 10000 ms for both statuses to read "connected". Once connecting means reaching the relay, that wait has nothing to reach, and the delay variable probably no longer does anything. For a plain relay, a connection being taken is enough. So I'd rather not run a real relay server like the integration test's AcceptingRelay. A QTcpServer member listening on LocalHost will do, and I keep it alive for the whole test case.

The app windows run as separate processes, so the host and port also go to them through CORVANE_TUNNEL_HOST and CORVANE_TUNNEL_PORT. Both managers in the test use 127.0.0.1 and m_relay.serverPort() directly. To keep the helpers' SOCKS and HTTP proxies off fixed ports that the user, or two helpers at once, might hold, I call probe::useFreeProxyPorts on the config dir and QVERIFY it. That's the same call the integration test makes. It has to run after XDG_CONFIG_HOME is set, and before any window starts. The listen itself gets QVERIFY too, so a failed bind shows up clearly instead of as a timeout. The test should still pin down that both tunnels reach "connected" and that the next launch stops what no profile in use owns.